The scripted test host cannot stand in for the "No more matches" window or the Memory-Up totals display. Now that the game logic opens that window when a board has no matches and shows Memory-Up totals, tests need a host that answers the window with chosen buttons and records the totals shown. Without it, the dead-end and Memory-Up paths cannot be tested.

The ScriptedHost already scripts the interactive parts of the Host: message answers and advice answers come from deques, random values are queued, and refreshes are counted. The Host interface now has two more hooks, ShowNoMoreMatches, which returns a NoMoreMatchesChoice, and ShowMemoryUpTotals, which takes MemoryUpTotals. The scripted host has to override both or it will not compile. I follow the existing pattern. A noMoreMatchesAnswers deque feeds the window and falls back to Close when it is empty, so a test that expects no dead end can omit the window entirely. A noMoreMatchesShown counter tracks how often the window opened. The totals are appended to a memoryUpTotals vector inline in the header, and ShowNoMoreMatches is defined in the implementation file beside SetBusy.

A test should pin down three things. Queued answers are consumed in order. An empty queue yields Close. Each call bumps the counter even when it falls back. Engine tests can then check that EndCheck opens the window exactly once on a dead board, and that the recorded Memory-Up totals match the game's figures.